When a run ends, or fails to start, the main window decides inside itself which state to enter and which message box to show. That covers success, success with warnings, success with sheets read, the engine stopping on its input, and failure for another reason. Today this can only be checked by driving the real window and its modal dialogs, so the branches go largely untested. I want that decision to live apart from the widget, as plain values a test can compare. The window should still show exactly the same boxes, with the same object names and texts.

Right now the window keeps its status in scattered members: `state_`, `lastRunSucceeded_`, `sample_` and `sampleCount_`. It builds a `QMessageBox` directly in `showCritical`. `runNotStarted` sets Ready and then shows the critical box. The handling of a finished run probably mixes the same state changes and dialogs inside the controller's slot. The header already has `WindowStatus` and the pure `commandButtons`, so the buttons are testable but the transitions are not. The fix that fits is the same pattern. The window holds one `WindowStatus`. A pure function takes the status plus the `RunOutcome`, the `RunNames` that ran and the engine path, and returns the next status with an optional message. A single `take` applies the status and then shows the message. The window's slots then become one line each. Showing the dialog from inside the function would keep it untestable.

The outcome rules as I intend to encode them are as follows. Only a Waiting status moves; any other state comes back unchanged. On completion the run counts as succeeded and the window goes to Succeeded. Warnings take precedence and produce a Warning box named "warningMessage". Its text counts the warnings, using "warning" for exactly one and "warnings" otherwise, and lists them. Any sheet notes go into the informative text. If there are no warnings but there are notes, an Information box "sheetsMessage" lists the sheets read.

On failure I extend the engine report. For each input whose converted file name appears in what the engine said, compared case-insensitively, I add a line naming the workbook it came from. A marker of 1 with a non-negative exit code means the engine stopped on its input. That gives Failed, with a critical box only when the engine actually reported something. The box has the log file as informative text. Any other failure returns to Ready with the reason as text and details made of the engine, the log file and the report.

To express all this I need a `WindowMessage` with a kind, an object name, a title, a text and informative text. I also need a `WindowStep` holding the status and the optional message. All of these get defaulted `operator==` so tests can compare whole steps. `criticalMessage` keeps the "criticalMessage" name that `showCritical` used, and `showCritical` delegates to it. The header must include the run controller and run names headers. The window's `showMessage` maps the kind to the icon. Tests should pin down each branch: the non-Waiting no-op, the singular and plural warning text, the notes-only path, the converted-file line, the marker-1 case with and without a report, the Ready fallback with its details string, and `notStartedStep` going to Ready.